The extension-detection tests check a null path in a standalone test that covers only the MP3 and FLAC checks. The other file-type checks go untested for null input. Null handling should be part of the shared parameterized cases so that every type check is held to returning 0 for a null path.

The parameterized suite runs each Case through every type check, one expected value per check, with six expected columns. Null input, though, sits in a separate test, NullPathIsNoType, which calls only IsMp3File and IsFlacFile. The remaining checks the Case columns cover have no null coverage at all. I move null into the table as Case{nullptr, 0, 0, 0, 0, 0, 0}, next to the empty-string and non-ASCII entries, and drop the standalone test. That way a checker added later gets null coverage automatically instead of needing someone to remember it.

Case's path field has to accept nullptr. It probably holds a pointer to a u"..." literal, but I still need to confirm that, and to check that the test body and the parameter-name printer don't dereference or print the path without a null guard. Each checker must also return 0 on null rather than crash. If one doesn't yet, that checker needs a guard, and the suite should then show 0 for every column.